At start-up, the window waits on the cedict dump. The early-read dictionary still has its dump bytes built, compared with the file on disk, and then written on the GUI thread before the window can be used. That is slow, and the dump only mirrors what was read. The dictionary should be handed over as soon as its lines are read, and the dump finished in the background. A failed write should still be reported once per run, with the dictionary loaded anyway. Nothing should be written if the early read is discarded or the dump's location has changed.

Today the preload thread reads the cedict lines. It then builds the whole dump with `cedictDumpBytes`, checks it against the file with `fileHolds`, and only then returns an `EarlyDictionary` carrying `dump` and `dumpThere`. `loadCedict` on the GUI thread calls `writeCedictDump(dump, path, dumpThere)` when the path still matches. So the user waits twice: once for the bytes before the dictionary is handed over, and again for the write on the main thread. I want the dictionary delivered the moment its lines are read, with the dump's bytes and write left to that same thread afterwards.

A single `std::async` result can't do both jobs, so I'll split it. A shared `std::promise<EarlyDictionary>` feeds `g_dictionary.result`, and the async task's own future carries a `QString`: empty for success, otherwise the reason the dump failed. The entry table moves into the load and the GUI uses it from then on, so the thread must take what it needs first. A new `cedictDumpTexts` pulls the texts out before `set_value`, and a `cedictDumpBytes` overload builds the bytes from those texts afterwards. Those texts are probably pieces of shared blocks. That is why the readers test should confirm a piece keeps its text once the block and other pieces are gone, and copies before growing. If reading throws, the exception goes into the dictionary promise so `takeDictionary`'s caller reports it as before, and the thread returns with nothing to dump.

The thread must not write on its own initiative. The dump belongs only where the load itself would write it, and only once the dictionary is in place. So it blocks on a `std::promise<bool>` that `allowDump` fulfils exactly once; `g_dumpDecided` makes repeat calls harmless. `loadCedict` says yes when `earlyDumpPath` equals the current `writeFile` path. Otherwise it writes synchronously from the table as now. `discard()` says no. If the promise is destroyed unset, for instance when `start()` replaces it or the program ends, the `future_error` counts as "not allowed". The write itself goes through `writeCedictDump(bytes, path)`, which probably does the "already holds these bytes" check itself; I still need to confirm that. A `DataError` yields its message, and any other `std::exception` yields "path: what".

On the form side, I need a way to learn the result without blocking. `dumpWritten()` polls with a zero `wait_for` and returns nullopt until the result is ready. Once it returns the result, the future is spent. `collectDump` re-arms a `QTimer::singleShot` every 20 ms until the result arrives, then reports it. The once-per-run suppression moves into `firstWriteFailure` so the synchronous path and the deferred path share it. `waitForDump()` exists for tests that must know the outcome.

Tests should check several things:
- `takeDictionary` returns before the dump is finished.
- After `allowDump(true)` and `waitForDump`, the file holds the dump, and a folder that can't take it yields a message rather than an exception.
- After `discard()`, nothing is written.
- A failing read still surfaces through `takeDictionary`.
- The same failure is shown only once per run.